Checking a bench name during option parsing currently pulls in the whole metrics writer implementation, because the validity test lives in its source file and depends on a regular-expression class. Option parsing should be able to validate a bench name on its own, with exactly the same rules: only letters, digits, underscore and hyphen, and not empty.

Today MetricsWriter::isValidBenchName is declared in the header and defined in the source file. It matches the name against a static QRegularExpression, "^[A-Za-z0-9_-]+$". So anything that checks a bench name while parsing options has to link the writer's implementation, and with it the QRegularExpression dependency. I want the check to live inline in the header. It becomes a plain loop over the QChars that accepts only ASCII A–Z, a–z, 0–9, '_' and '-', and returns false for an empty string. That matches the regex's '^' anchor and its '+' quantifier, but is stricter than its '$', which also let a single trailing newline through. Comparing code units keeps non-ASCII letters out, the same as the explicit character class. The out-of-line definition and the QRegularExpression include go away. Other code in that source file probably needs a check to confirm it no longer uses the include.

A test should pin down the behaviour the old version had. Empty names are rejected. Names with a dot, a space, a slash or a non-ASCII letter are rejected. Mixed-case names with digits, underscores and hyphens are accepted. Every string that defaultBenchName produces should also pass.